The sheet's page is described separately by each face. The Qt face hard-codes A4 for both printing and PDF export. The Windows print page carries its own CSS with A4 and 210mm×297mm. The web face has no print style from native code. These can drift apart. Every face should print and export the sheet on one shared page definition, and the exported PDF should still come out as an A4 portrait page.

Today SheetCommands::Print and SheetCommands::WritePdf each call setPageSize with QPageSize(QPageSize::A4). The Win32 print page embeds its own A4 @page rule and fixed millimetre dimensions. Now that the common page definition gives the page as width and height in millimetres, the Qt face should build its QPageSize from those numbers. It should not keep naming A4. I'll add a small PrintPageSize helper in the anonymous namespace that both the printer and the PDF writer use. Orientation stays Portrait, and the full-page and zero-margin setup stays as it is.

The catch is that a custom millimetre size needs QPageSize::FuzzyMatch. Without it, Qt may treat the page as a custom size rather than recognising A4. Printer drivers and the PDF metadata would then see a non-standard page. I give the size an empty name and let Qt match it. The test should pin this down by running pdfinfo on the written PDF and checking for "595 x 842 pts (A4)". That covers both the point dimensions and the recognised name. The test also keeps the existing check that every field value appears in the text.